Several test fixtures each repeat the same boilerplate to call a registered function by name: look it up, fill an argument array, call it and check the lookup and call succeeded. I want this done in one shared place, so that the fixtures stay short and behave the same way.

Right now this fixture's Call helper does everything by hand. It looks up the index with registry.FindFunction and expects it to be greater than 0. It copies each value into a FunctionArguments array and calls registry.CallFunction with self as both self and other. It then expects that call to return true, tagging the failure with the name. The graphics, dialog and program fixtures copy the same block, and the instance and event tests use a shorter form of it without the index check or the name tag. Some of them fill the array from doubles instead. I will switch each of them to the shared helper test::CallByName from functions/FunctionCalls.h, and test::Reals covers the numeric cases.

In this file Call keeps its own FunctionContext and still copies context.error into failure afterwards. So only the lookup and dispatch move. I still need to check that CallByName keeps the same expectations: a valid index and a true return from CallFunction. Otherwise a misspelled name could pass without anyone noticing. Existing tests that read failure should keep working unchanged.